The system-table tests check things in ways that prove little or repeat work done elsewhere. The negative-step check for action dice only compares one lookup against another, so both could be wrong and the test would still pass. Each reader's test also repeats its own file-not-found check. I want every expectation to state its literal value, and the missing-file behaviour checked once rather than in every reader's test.

In FirstRowSizesEachTableAndRowsLandByValue the negative-step case expects GetActionDice(-1) to equal GetActionDice(0). That only shows the two calls agree, not what either returns. In this table step 0 has no dice text, so the check should expect the empty string outright, with a short comment saying that a negative step reads step 0's text. If the fallback ever went wrong, or step 0 started returning something odd, a literal empty string would catch it. A circular comparison would not.

EmptyTablesAnswerSafely ends with an unrelated case. It builds a fresh SystemTables, reads from an empty TempDir, and expects ReadSystemTables to fail with "File 'VARN.dat' not found", reusing the same prompt. The race and equipment tests end the same way, and the equipment test's message wording differs slightly from this one. I'm taking this case out of here and out of those tests. Before I do, I need to confirm each reader's missing-file message is still covered somewhere, probably in a test that runs every reader against an empty directory. The rest of the empty-table checks stay as they are.